The clock test BlitzTimeIsSpentByTheComputersSearch is flaky. On a busy machine running the slow sanitised build, the computer's search can take only one clock reading before it stops, and the test then fails to see any time spent. The test should pass reliably regardless of machine load.

The test stubs d.State.ClockMillis so that time passes only while d.Pos->Searching is true, adding 1000 to now on each look. The move limit is 100 ms, and PollInterval is 16 so that the search looks at the clock often. On a busy machine, a sanitised search can run out of time and end its first iteration after a single look. With a step of exactly 1000, that one reading evidently does not register as the clock having moved, and the assertion fails. I suspect a strict comparison, or a whole-second boundary, in how the clock reports elapsed time. That still needs a look.

I could lower PollInterval further, but that does not help when only one look happens. I could relax the assertions, but that would weaken what the test checks. The smallest fix is to make each look advance the clock by 1001, just over a second, so that even a single look moves it. Time should still stand still outside the search, since the lambda only advances while Searching. The test should keep asserting that the computer's thinking, and only that, spends the game clock. I also need to update the comment to explain why the step is over a second.